The effect test suite repeats checks: several tests assert the same refusal or value more than once, sometimes in other tests too. In the sprite fade test, the bad-target refusal is checked twice. Trim such duplicates so each test pins one behaviour and stays easy to read.

In DurationsScaleWithTheDistanceAndZeroEndsAtOnce, the fade effect's Command is called with a few targets. Two of those calls expect kSpFadeBadTarget: one passes Word(&half) as the target word, and the other passes a zero target word. The test is about durations scaling with distance and duration 0 counting as 1. One refusal check is enough to show that a bad target is turned down, so the zero-target line adds little here. I am keeping the Word(&half) case because it follows the valid commands and shows that a refusal does not disturb the fades already queued. I still need to check that the zero-word target takes the same refusal path inside the effect, and whether any other test already covers it. If neither holds, that check belongs in a refusal-focused test rather than being dropped.

The same cleanup runs across the sibling test files. The two movie Refusals tests become one test covering both effects. The other files lose assertions that repeat checks made elsewhere or that fall outside what the test's name claims. After removing the line, the rest of this test (the At(0) and At(1) steps and the visibility expectations) must still hold on its own. Its ASSERTs on the valid commands still guard the setup.